WMF playback ignores clip regions. When a metafile narrows its clip with intersect or exclude records, saves it and restores it, later drawing still paints over the whole picture instead of staying inside the region. Pictures that rely on clipping come out with fills spilling into areas that should stay untouched. Drawing should be confined to the clip region in force, so that pixels outside it keep their earlier contents across every drawing call. Saving and restoring the clip with the device context should also be honoured.

Each libwmf callback runs its body through wmf_guarded, which calls the body and turns any exception into the device's error string, because nothing may cross libwmf's C code. No callback knows anything about a clip region, so the region_clip hook is never set and every fill or blit reaches the whole picture. I plan to keep clipping out of the individual callbacks. When a region is set, the device records the pixel runs outside it. wmf_guarded then saves those pixels before the body runs and puts them back after, but only when a clip is active. This means every drawing callback is clipped without changes to its body. Writing a clip test into each rasteriser would be more invasive.

wmf_bmp_read is the odd one out. It only decodes a bitmap embedded in the metafile into dev.bitmaps and fills read->bmp, and it never touches the picture. Saving and restoring the outside pixels around it would cost time and change nothing. So its wmf_guarded call should pass false for the new draws argument, which skips the keeper entirely. Its body stays as it is: the null, length-under-16 and header-under-12 checks, the rewrapped error message and the 0xFFFF size limit. The same probably goes for wmf_bmp_free, which needs a look. Any callback that does draw must keep the default of true.

A test should build a window, intersect the clip, save the DC and exclude an inner rectangle, then fill black. It should then restore the DC and fill a blue band. The exact mask shows two things: the excluded hole stays white under the first fill, and the restore brings back the larger clip for the second fill.